The DEFAULT.NET writer always puts 1 in an op-amp's last field, and the reader drops that field. A high-Q active design needs to mark a unity-gain inverter with 1E-05 in that field. That mark has to survive a write and a re-read, so a netlist comes back the same as it went out. Files that leave the field out must still load.

Right now elementLines appends numberText(1) after every op-amp's gain. The code comment says no program reads that field any more. parseDefaultNet reads the nodes and the value, then ignores anything after them, and the header says the final field "is not needed". This means a unity-gain inverter cannot be told apart from a plain amplifier once it has been written. Supporting the high-Q stages needs that distinction carried through. I am giving Element a finalField that defaults to 1, and OpAmpNodes the same, so opAmp copies it across. The writer emits the stored value. The reader fills it in only when a field exists beyond the value, so old files without it still parse and default to 1. I could make the writer infer the mark from the gain and the node pattern, but the field carries no meaning for any simulator, so storing it directly keeps the round trip exact.

In this header I need to update the format description, the elementLines comment and the parser's tolerance note. I will also document that an output of 0 with a circuit node as reference drives that node with the inverse sign. Tests should check four things: an inverter writes " 1E-05" (the exact text depends on numberText); it reads back equal; a five-field op-amp line still parses with finalField 1; and equality now compares finalField.